The processor-time benchmark for large animations (1,000 and 10,000 frames) times our save, optimise and free in runs of their own, separate from giflib's, gifsicle -O2's and ImageMagick's. The printed ratios therefore compare runs made at different moments, and any change in the machine's load between them distorts the result. Each step should be timed in turn with its peer, so both feel the same conditions and every ratio comes from runs made moments apart. The optimise step should also merge colour maps only where no colour is lost, so its output is comparable to gifsicle's. The final table should keep each of our times and its scaling from 1,000 to 10,000 frames.

Today every step is registered per frame count once for us and once for each peer. The names look like "save/zandrel/1000" and "save/giflib/1000", and each is timed in its own loop, by Timed for save and optimise. TScaleReporter then looks up the "cpu_s" value of two unrelated runs and divides one by the other. The runs may be seconds or minutes apart, and a 10,000-frame optimise is long enough for background load to shift between them. That makes the "vs peer" column noisy in ways that have nothing to do with our code. The decode and encode benchmarks are being moved onto an alternating helper, TimeInTurn. It runs both sides in one loop, swaps the order every iteration, and records medians and the min, median and max of the per-iteration ratios. This benchmark should use the same helper rather than keep its own pairing.

So each step becomes one benchmark per frame count, with run names like "save/1000", "optimise/gifsicle-O2/1000" and "free/1000". The clocks differ by side. Save runs in-process on both sides, so both use OwnCpu. In optimise our side is in-process (OwnCpu), but gifsicle and convert are child programs, so that side uses ChildCpu, as the old Timed(State, true, ...) did. I keep processor time rather than wall time because that is what the header promises and what the old figures meant.

Free is the awkward one. Only the release may be timed, but each iteration needs a freshly loaded document. The old code bracketed the reset with Cpu.Begin and Cpu.End. With TimeInTurn, the load goes in the side's untimed Before hook: make a TGIFImage and load it, or DGifOpenFileName plus DGifSlurp with the Check. The Step is then just Image.reset() or DGifCloseFile. The document pointer and the GifFileType pointer have to live outside the lambdas so Before and Step share them. A failing step now goes through SkipWithError inside the helper instead of being reported by Timed.

For optimise, MergeLocalColorMaps gets false. As I read it, that means maps are merged only where no colour is lost; I still need to confirm the argument's meaning in the image class. gifsicle -O2 does not drop colours, so a lossy merge would compare unlike work. WriteOnce's "--optimise" mode must make the same call, or the files it writes would differ from what is being timed. The header comment needs rewording to say maps are merged only where lossless, and that each step runs in turn with its peer.

The reporter becomes a TInTurnReporter subclass, built with a heading and rows of label and run name, so the main table of both sides' seconds and ratios comes from the shared code. Finalize adds one extra table: each of our "ours_s" medians and its ratio to the 1,000-frame figure. That covers save, gifsicle optimise and free. ImageMagick runs only at 1,000 frames, so it has no scaling figure and stays out of that table. Rows where either value is not positive are skipped, so a missing gifsicle or a failed run cannot divide by zero. In main, a small Add lambda sets the units, MinTime and UseRealTime on each run and records its row, so names and rows cannot drift apart.

To check the change I would run the benchmark and confirm three things. Every registered name appears in the reporter's rows. Each run carries ours_s, peer_s and the three ratio counters. Free's times cover only the release and not the load, which the Before hook's placement should guarantee. Finally, the optimise output from WriteOnce should still match what the timed loop writes.